The declaration of `tamsel_array_stream_open_selector_reader` in the public header is wrapped in a different style from its sibling openers, such as `tamsel_array_stream_open_selector_filep`. The same drift shows up in several implementation files. The code should follow the project's formatting style consistently, so that it reads uniformly and running the formatter produces no diffs.

In the header, `tamsel_array_stream_open_selector_reader` puts its return type on one line and then packs the parameters up to two to a line. The next declaration, `tamsel_array_stream_open_selector_filep`, keeps the return type and name together and aligns one parameter per line under the open parenthesis. The matching `extern "C"` definition has the same mismatch. Other spots also disagree with the formatter's output: `build_levels` and `selector::parse` wrap at a shorter width, one `return fail(...)` runs past the limit on a single line, one `raise` call is split awkwardly, and the trailing comments in `block` are not aligned. All of this looks like code that was hand-edited or formatted with different settings. It is not a behavioural issue.

I am reformatting only, re-flowing each of these to match what the formatter produces under the current configuration, with no renames or logic changes. The one thing to check is that the public signatures stay the same, with the same parameters and types, so the ABI and behaviour are unchanged. Existing tests should pass as they are. The useful check is a formatter dry run that reports a clean tree.